Run file names and folders are spelled out as separate literals across the code: the ASCII-grid folder, the outlet list, clipArea.dat. A rename could leave the folder a run creates out of step with where files get written. Every part should take these names from one shared definition.

Today createRunFolders builds the folder it creates by joining scratchDirectory with "arcgis". The writers of cutDem.asc and cutDir.asc and of the outlet list each carry their own "./output/..." literal, and the source record writer joins "./" with sourceRecordFile. Nothing ties these together, so the folder made here agrees with where the grids land only by coincidence. The clip-area header also sits under driver, and it mixes the whole-number parser in with the clipArea.dat path.

I plan to take the folder from the shared run-file names as pathFromWorkingFolder<asciiGridFolder>.text. That is the same working-folder-relative form the preview writers and the outlet list will use, so I prefer it over building a path from scratchDirectory. This file should include geometry/clipAreaFile.hpp in place of the driver header. It also needs text/wholeNumber.hpp, since parseWholeNumber probably moves there. Every other includer of the old header has to follow. I still need to check whether scratchDirectory is used anywhere else. A test should check two things: that createRunFolders creates exactly the folder the ASCII grids are written into, and that it returns 0 when that folder already exists.